Today a native XML document with one picture that won't decode is refused outright. A file is also accepted even when a text item names a text or paragraph style number that its style sheet lacks. The loader should be more forgiving. It should still open the file and keep the picture item, but with no image. Any text or paragraph style number missing from the sheet should fall back to style 0. This way a small blemish doesn't lose the whole document, and items never point at styles that don't exist.

Right now readPicture decodes the base64 payload as PNG. If loadFromData fails, it calls fail with "图片已损坏" and returns null, so the whole load is refused. That is why "bad-picture.xml" sits in the list of damaged files that the test expects to be refused. Style numbers on text items are never checked against the StyleSheet. I will drop the failure path: if the payload is non-empty I still try to decode it, but the picture always gets setImage with whatever results, possibly a null image. Width and height still apply. The header comment should say that pictures are no longer validated and describe the new fallbacks.

For styles, I'll add a pass at the end of readDocument, before normalizeParagraphs. It walks the items and recurses into every table cell, because cells carry their own item lists. When a paragraph style number is missing from the sheet it becomes 0, and likewise for a text item's text style, but only when the sheet actually has style 0. That way an empty sheet doesn't produce another dangling reference. Checking after parsing, rather than while reading each item, avoids depending on whether styles appear before items. The tests move bad-picture.xml out of the refused list, check that item 3 is a picture with a null image, and load a small inline document whose text uses style 9 and para 4 to confirm both become 0.